The window cannot ask the user for a name to save something under. The coming feature needs a short one-line prompt that gives back the text, or nothing if the user cancels. Tests and headless runs must be able to answer the prompt without a real dialog popping up.

Right now WindowDialogs is the one place the window goes through for every box it raises: messages, error and warning reports, and the finish dialog. ModalDialogs shows real Qt boxes over its parent_, and StderrDialogs logs instead. Nothing in it takes input back from the user. The window is probably gaining a MaterialBox, judging by the new member in TForm1, and saving one under a name needs exactly that. Calling QInputDialog straight from the window would bypass the seam that tests rely on. So I am adding a virtual askText to the interface.

askText returns std::optional<QString>. Cancel then reads differently from an empty line that the user accepted. ModalDialogs uses QInputDialog::getText with its ok flag and returns nullopt when ok is false. The window has to reject an empty result on its own. StderrDialogs returns nullopt, so a headless run acts as if the user cancelled. Every other WindowDialogs subclass, test fakes included, must now implement askText, so those still need a look. A test should check that cancel leaves state unchanged and that a returned name is used.